When the run starts a renderer ahead, on a core that an earlier PDF's renderer has just left, that renderer gets told it may use every worker (-j) from the start. That oversubscribes the machine while the earlier renderer is still going. And if it were told to use only the freed core, it would stay that narrow even after the earlier PDF finishes and it becomes the current one. What is wanted is for a renderer started ahead to begin with only the cores actually free, and to receive the rest once its turn comes, so it can use every core then.

Today a renderer only hears QUILLAMAR_WORKERS, the run's -j, and treats it as fixed for its lifetime. The render-ahead logic already starts the next PDF's renderer once the current paced renderer leaves a core unused. The existing test ACoreThePacedRendererCannotUseGoesToTheNextPdf shows c.pdf starting before the first page is rendered. So a renderer started ahead either oversubscribes or, if given less, stays limited after the PDF before it ends.

I am splitting the worker count in two. QUILLAMAR_WORKERS_NOW, which is below QUILLAMAR_WORKERS, says how many workers may render from the start. A "workers N" line on the page channel from the run then raises that, up to the full count. I chose the channel over restarting the renderer or signalling it, because the channel is already bidirectional: "consumed" flows from the run to the renderer for pacing, so a new run-to-renderer line fits the existing protocol. A "workers" line is short, well inside kChannelLineMax. The run side still needs its own work. It has to set the env only when starting a renderer ahead. It has to send the grant when the earlier renderer ends. It probably should skip both when the renderer already has every core, and I still need to look at how the dispatch code tracks which renderer is current.

In the acting renderer test script I add a "g" word. It logs the two env values, then reads fd 3 until it sees a line starting with "workers" and logs it. The read is under a 5-second timeout, so a missing grant fails the test instead of hanging it. Any "consumed" lines that arrive first are skipped by the case match.

The new test runs a.pdf, which pauses 0.3 s between pages, beside b.pdf, which uses "g", under -j 2. It pins that b starts before a ends. It pins that b logs "workers now 1 of 2" before a ends. It pins that "workers 2" arrives only after a ends. It also pins that the grant arrives at all, which catches the timeout case where find returns npos.